The discovery reply parser reaches into IsapiService's underscore-prefixed helpers just to read XML element text. It is unrelated to the service class and only needs a plain XML reader. Discovery should parse its datagram without depending on the service's internals, so that the service can be reorganised without touching discovery. The parsed fields and defaults should stay as they are.

Right now parse() includes isapi_service.h and calls IsapiService::_tag to pull IPv4Address, HttpPort, DeviceDescription, DeviceSN and MAC out of the datagram. The underscore prefix suggests an internal helper that is exposed only for reuse. The same pattern shows up in write_answer, search_page, the fuzz targets, the benchmark and the tests. They all call _tag, _checkXml, _parseJson or _describe through the class. The answer checks are moving into their own header as free functions (xmlElementText, checkXmlAnswer, jsonAnswer, refusalText), so this file should include answer_checks.h and call xmlElementText directly. I could keep a forwarding static on IsapiService, but that would keep the coupling it is meant to remove.

The behaviour must not change. An empty host still returns nullopt. A HttpPort that is missing or not numeric still falls back to 80. https stays false. The existing ElementText test, which covers the first plain element, namespaced tags, nested elements and unfinished tags, already pins the reader's semantics. A discovery test with and without HttpPort would confirm that the port default survives the move.